Notes shown docked in the explorer bar don't get a consistent left edge. When the layout is given no x position, a docked note window takes the left remembered for the note. Before a note's first showing that is 0, so the window sits flush against the bar's edge. If the note was shown floating before, the remembered left is the floating window's position in the browser window, and the docked window ends up far to the right, partly outside the bar. Docked notes should always sit a small, fixed distance in from the bar's left edge, however the note was last shown.

In TNote::layout, a negative x means "no position given". It currently falls back to shownNote->windowRect.left, or 0 when there is no shown note, and it only adds SWP_NOMOVE when the window isn't docked. That remembered left is shared between the two modes. For a floating popup it is a position in the browser window, and for a docked child it is a position inside the bar. So once a note has been shown floating and closed, its windowRect.left keeps the floating coordinate, which can easily be over 100. Docking it afterwards moves the child window that far into the bar.

The fix is to ignore the remembered left whenever docked_ is set and use a constant, kDockedLeft = 2, next to the existing style constants. Floating windows keep the old fallback and still keep SWP_NOMOVE. I could instead reset windowRect.left whenever the note switches mode. But that scatters the rule across every path that changes mode and loses the floating position the note should reopen at. Choosing the left at layout time, based on the mode, is simpler and leaves the floating memory alone. The width and height fallbacks stay as they are.

The existing docked-stacking test has to change its expectations. Both windows now sit at left 2 and right 238 instead of 0 and 236. beta->windowRect now records left 2. After alpha is deleted and beta moves back up, beta also stays at 2. A new test should pin down the real bug: show beta floating, close the popup, assert its remembered left is greater than 100, then make the bar visible and show both notes docked. Each bar window should come out with left 2 and right 238.